The schema is moving to a new version. It adds per-year balance sums and a postings index, and it keeps balances in key order. The test that fakes an older ledger by hand, rolling back only the budget_history column and the version number, no longer yields a real version-2 database. Upgrade tests should start from a ledger that truly matches the old schema.

In the users test, the ledger is downgraded by deleting the manage-users rights, dropping budget_history's overwrote column and setting schema_version to 2. Once the schema also creates year_balances and postings_by_account, and on SQLite makes balances WITHOUT ROWID, that hand-written rollback leaves new-version objects behind. The upgrade would then run against a database that no old ledger could have, and probably fail or prove nothing.

I would rather not copy the full downgrade into every upgrade test. A shared helper, asVersion3Sql(backend, version), drops the column, year_balances and the index, and on SQLite rebuilds balances as a plain STRICT table. It then writes the version it is given, so this test asks for 2. The test keeps its DELETE of user_rights ahead of that SQL. Its assertions stay as they are: after reopening, the demo manager and lisi hold kRightManageUsers. Other upgrade tests probably need the same helper, and a companion hasIndex lets them check that the upgrade recreates postings_by_account.